Archive entry names are split into characters more loosely than WIN.INI values are. Any lead byte swallows the next byte, so a stray lead byte hides a following '/', ':' or line break. All outside text should be judged by one strict GBK pairing rule.

In this file, PairsAt already applies the strict rule on its own terms. A lead byte pairs only when the next byte exists and lies in 0x40 to 0xFE but is not 0x7F, so a line break never hides behind a lead byte. The archive name code in ForEachCharacter and the folder walk in CreateFoldersFor use the loose rule: any lead byte with any following byte. As a result, "T/Data/\xD4/.stx" keeps its '/' hidden. I am moving the strict check into the shared header, next to IsLeadByte, as a trail-byte test and a width function. PairsAt then becomes a call to that width function returning 2. This keeps a single rule instead of a second copy that could drift.

Behaviour here should not change. Both versions check the bound first and use the same trail range. The other callers must switch to the shared rule together. CreateFoldersFor especially has to split the native path exactly as the entry name was judged, or folders won't line up. '\\' is 0x5C, which is still a trail byte, so "\xD4\x5C" stays one character. Tests should pin "\xD4/" now becoming "\xD4\\" in native paths. They should also pin that names with a stray lead byte before ':' or before "/../" are rejected. The existing WIN.INI tests should still pass.